Scanning values against the shared rule database costs too much on short, ordinary values. Most values a position sees are plain names, paths, numbers or addresses. The shared scan still pays the full fixed cost of the large multi-pattern database for each one, even though many rules in it need a quote, bracket, percent sign or similar byte and can never match such a value. I want short values made only of everyday bytes to scan faster. Results must not change: every rule that could match such a value must still be checked.

Today scanFor builds one Hyperscan database per scan. When a position's own rules make up at least the kSharedShare fraction of all rules, it takes the whole rule set instead and uses the shared database. scan then calls hs_scan on which.database for every value, whatever the value holds. For short values, the fixed per-call cost of a large database is most of the time spent, and part of that database is rules that cannot fire on benign text.

My plan is to define a set of "common" bytes: ASCII alphanumerics plus a short list of punctuation (space, dash, underscore, dot, slash, equals, comma, colon, at). For the shared scan I build a second, smaller database that leaves out every rule that provably needs a byte outside that set. At scan time, if the value is no longer than a limit and every byte is common, I use the smaller database. The byte test uses a 256-entry table and a branchless AND over the value. I cap it at 256 bytes because beyond that the check costs about as much as it saves.

The hard part is deciding, soundly, that a rule needs an uncommon byte. For CM_FIND rules that is simple: the literal must appear whole, so any uncommon byte in the pattern excludes it. For regexes I don't want to write my own analysis. I compile the pattern with PCRE2 and ask it for the first code unit, the last code unit and the first-byte bitmap. If a required first or last unit is uncommon, or if every byte in the start bitmap is uncommon, no all-common value can match. PCRE2 already relies on these facts to skip subjects.

Caseless code units are letters, and letters are common, so case folding cannot wrongly exclude a rule. There are caveats here, though. I compile with options 0, while the rule may really be compiled with flags elsewhere in the project; I need to check that expressionOf doesn't add flags that would change these facts. Also, any doubt must fall back to keeping the rule: a failed compile, an info error, or no bitmap. I must not make NUL common, though the punctuation lookup would not find byte 0 in the string anyway.

Only the shared database gets the smaller twin, because that is where the fixed cost is largest and one twin serves every position that shares it. Per-position databases are left as they are. If the filtered set comes out equal to the full set, or empty, I set common to null and skip the build. In the empty case, the full database then still scans short common values. The Scan struct needs a new common field defaulting to null, and the header needs a declaration for the new helper. I'm changing databaseOf's call site to pass a copy of own, because own must survive for the second build. Whoever frees databases probably also needs to free common, and I need to check that. Refused rules from the second compile flow into the same refused vector.

Tests should pin down the following. A rule containing a quote or bracket is dropped from the twin but still matches values that contain that byte. A regex like a.b or [a"] stays in the twin. A value at exactly 256 bytes uses the twin, while one byte longer uses the full database. Match results must be identical to the full database across a corpus of common-byte values.